A form has no way to see or change key events meant for its focused control. That makes form-wide shortcuts and input filtering awkward. Add the familiar KeyPreview property: when it is on, the form's OnKeyPress, OnKeyDown and OnKeyUp fire first and can alter or swallow the key before the control sees it.

Right now TWinControl::WndProc sends WM_KEYDOWN and WM_KEYUP (and the SYS variants) straight to the control's own KeyDown or KeyUp. WM_CHAR goes straight to KeyPress. The form never gets a look. If the handler zeroes the key, the message is dropped. I'll give TForm a KeyPreview flag, false by default. In WndProc, before the control's handler runs, I look up ParentForm(). If it exists, is not the control itself and has KeyPreview set, the form's handler runs first on the same key variable. That way a change or a zero carries through. If the form zeroes the key, the control's handler is skipped and the existing early return swallows the message. The form != this check stops a form from previewing its own keys twice.

The test extends KeyPressCanSwallowCharacters. The form records every character it previews and turns 'y' into 'z'. So the edit ends up with "bz", and the form saw all of "xaxy", including the 'x's that the edit's own handler later swallows. The F2 keydown still reaches the edit's OnKeyDown exactly once.